The motion kernel test has a nested loop with an inner `if` that asserts `MeasureDifference` reports zero only for kind 3. It takes several lines of braces for a single check. Make it compact, in line with the other test tidying, while it still checks every layout for kind 3.

In RandomFramesOfOddSizesAndAlignments, after the ExpectSame calls, the test loops over kLayouts. Inside the loop an `if (kind == 3)` wraps an EXPECT_EQ that `qv::core::MeasureDifference(l, frame.data(), ref.data(), out.data(), n)` returns 0. For other kinds the loop does nothing. The nesting makes a simple rule look bigger than it is. The same pass is shrinking tests elsewhere: V4l2 checks joined with &&, IniFile tests merged.

I'll fold the condition into one EXPECT_TRUE of `kind != 3 || MeasureDifference(...) == 0` inside a braceless loop. Because of short-circuiting, MeasureDifference runs only for kind 3, as it does now. The cost is the failure message: it no longer prints the actual difference value. Since kind 3 should always give exactly zero, a bare true/false is enough to spot a regression. The `out` buffer of size n stays as it is. Nothing else needs to change.